When new terminal output is scanned, the record of which triggers have already fired only grows one entry at a time as the scan reaches each trigger, so its size depends on how far a pass gets. It should cover every configured trigger at the start of each pass, and still cope with triggers added while firing.

In TerminalFilter::RunTriggers, once there is unsearched plain text, I loop i from 1 to Triggers->Count(). Inside the loop, mFired grows to k + 1 only when index k is reached. So until the loop reaches the last trigger, mFired can be shorter than the trigger list. That means repeated small resizes, and its length only reflects how far the loop has got. Whether anything else reads mFired against the full count still needs a look, but sizing it up front removes that dependency.

My plan is to grow mFired to Triggers->Count() once, before the loop, filling with false. I compare against the count clamped at zero with std::max<int16_t>, so a negative count never becomes a huge size_t. The resize itself only runs when the count is larger than the current size, which makes it positive. I keep the check inside the loop, now marked as the guard for a list that grows while firing, because Count() is re-evaluated on every iteration. The existing mFired entries are never shrunk or reset, so triggers that already fired stay fired. This needs <algorithm>.

A test should check three things. mFired matches the trigger count after a pass. Triggers added while firing are still tracked. A trigger that fired once is skipped on later passes.